A script that loops forever without any wait locks up the whole application. Inside that loop the window never redraws, never reads its messages, and cannot even be closed. The interpreter should keep running such a script, but it must hand control back to the frame now and then. The window should stay responsive and close as usual, and scripts that do wait must behave exactly as they do today.

Today CVordane::Interpret loops on m_caret.GetStatus(). For STATUS_RUN it executes a block and keeps going until the status stops being STATUS_RUN, or until an early return inside that case. A script that never reaches a wait, click-wait or stop therefore never leaves the while loop. Update never gets back to the window, so messages pile up and closing does nothing. I want a time budget. I take CTimer::Now() at entry, and after each block that leaves the caret still running I return if the elapsed time has reached the limit, which I'm setting to 1000. The caret keeps its position, so the next frame picks up at the next block. I pick a time budget over a block count because blocks differ widely in cost, and the goal is wall-clock responsiveness.

The subtraction is unsigned, so if Now() wraps around it still gives the right elapsed time. The check only runs when stop is false, so statuses other than STATUS_RUN take the same paths as before. I still need to confirm that CTimer::Now() returns milliseconds as uint32_t, and that returning mid-run doesn't skip any per-frame bookkeeping in Update. A test should run a script that loops without waiting and assert that Interpret returns with the caret still running and that a later call carries on from there.